The writers for numbered text records (TXT and MSG/MST entries, plus the numbered ids made from a tag) each build the "TAGnnn:" head by hand. The control-text writer, the messages writer and the secondary-table writer each copy the same "cannot write the characters" error block. The copies can drift apart, and some allocate a fresh string for every record. Make these writers produce identical output and error messages from one shared path, with no extra allocation per record.

Today WriteSecondary turns the wrapped number into a string with ThreeDigits, then copies those three digits into a seven-character array with "TXT" and a colon, and passes that to AppendTextLines. SecondaryEntryName separately concatenates "TXT" with ThreeDigits again. The messages writer builds an MSG head the same way and appends "MST", the number and ':' by hand. NumberedId builds a six-character array inline. On a failed Encode, WriteSecondary, WriteMessages and WriteControlText each format their own error; WriteMessages formats it with "MSG%1" and the WriteSecondary and WriteControlText blocks are identical in form. I'll add one helper that fills a fixed seven-char16_t struct. It exposes Id() as a six-character view and Head() as the full seven, so every caller needs only a view and nothing is allocated unless a QString is actually wanted. I'll also add one EncodeRecord helper that keeps the existing error wording. I'm not extending ThreeDigits instead, because it returns a QString and so keeps the per-record allocation.

The helper's digit arithmetic assumes 0 to 999. WriteSecondary already takes % 1000, so "1000" becomes 000, matching the reader's note about wrapping. SecondaryEntryName still appends " (entry N)" past index 998. NumberedId keeps its own ThreeDigits path for numbers above 999 and uses the helper only below that. WriteMessages passes i + 1 unwrapped, so a table longer than 999 would produce wrong digits there; that needs a look. Tests should check byte-identical output for TXT001 through TXT999, that entry 1000 is written as TXT000, MSG/MST pairs, and the unchanged error text on an unencodable character.